Starting the clamp meter program gives the user no hint when the setup is broken. On a machine without a font that can show Chinese, every caption comes up as empty boxes and nothing says why. A device named with --port that cannot be used, or one the user lacks permission to open, fails without a word. Ending the program with SIGTERM or Ctrl-C leaves the automation socket file and the demo meter's terminal behind. Startup should name each of these problems on stderr, and a signal should shut the program down as cleanly as closing the window.

Right now main builds the options, constructs MainWindow, maybe starts the AutomationServer, and runs. It never checks fonts. It never reports port trouble. A signal kills the process outright, so the cleanup that runs when the window closes and the app quits never happens. An automation socket file left on disk is the clearest symptom. I'd rather not install raw signal handlers in main. A small StopSignals object that emits stopRequested inside the event loop lets me connect it to QCoreApplication::quit. Shutdown then takes exactly the path that closing the window does. I'll set it up after the automation server exists.

For the font check I print one stderr line when hasChineseFont() is false, before the window is built. The line names packages to install. I check the fonts rather than refuse to start, because the program still works with unreadable captions.

For ports, the link may already know of problems from its first probe, and more can turn up later. So I replay window.link().portProblems() and also connect to MeterLink::portUnusable. Both go through one filter. I report a problem if its device is one the user gave in cl.portOverrides, or if the reason starts with "no permission", which probably means the user is missing from the dialout group. Other failures on auto-scanned ports are routine and would only be noise. The link itself has to report each device and reason once, so that needs checking there.

Tests should run the binary with an empty fontconfig and check the font message. They should SIGTERM the program and check that it exits normally and the socket file is gone.